The single output.xml document that brevant-convert writes is not real XML. It lacks an XML declaration and namespace, and it uses HTML-only entities such as &nbsp;. XML tools and strict XHTML readers cannot load it. The file should be well-formed XHTML in the XHTML namespace, and its cell text should be readable by an XML parser.

The tests can already tell whether libxml2 is present, through ChecksXml and the BREVANT_TEST_LIBXML2 switch. But nothing parses output.xml and looks at what is inside it. The CLI tests only compare raw bytes: the first line, the byte counts in the summary, and text searches for "<td>&nbsp;". Once the writer emits an XML declaration, an xmlns on html and numeric character references, those byte checks will only prove the string layout. They will not prove the document is well-formed. So I want a test helper that reads the document with xmlReadMemory, using NONET and with errors and warnings silenced. It should report whether parsing succeeded, the root element's namespace href, and the text content of every th and td cell, walking child nodes recursively. Without libxml2 it returns an empty result, so callers should check ChecksXml first.

A cell's content is taken whole, so I do not descend into cells. The expected sizes in the summary tests also grow, for example 386 to 470 and 239 to 323. A test should pin the declaration, the XHTML namespace and the decoded cell text.